While a job runs, the worker stalls every time it reads a file item's text or data from the view. Each such read waits until the user-interface thread has drawn everything queued before it, and that includes log lines and progress-bar updates for a whole batch. Jobs read items once or twice per file, so the worker keeps pausing on drawing it does not depend on. A read of one file item should wait only for pending changes to that same item. It must still return exactly what it would return if the whole queue had been carried out first.

Today `ViewJobWindow` splits worker calls into two kinds. Calls that return nothing go through `Queue`, which pushes a `Queued` entry of kind, bar and closure, and posts one message per batch. Calls that answer something go through `Run`, which sends a synchronous `kMsgJobCall`. The handler `OnCall` calls `Drain()` without any condition and then invokes the call. So `FileText(index)` and `FileData(index)` first carry out every pending log append, bar position and item change. The worker stands still while the window draws a batch it does not care about.

The guarantee the header promises is that a worker reads what it would read after the whole queue. For an item read, that only requires the queued calls that change that item to have run. Items are neither added nor removed while a job runs, so queued calls on other items cannot shift what index N refers to. The item changers are `ReplaceFileItem` and `SetFileData`. I will tag those queued entries with their index, and tag everything else with -1. `ClearEntries` and the log go through the convenience `Queue` overload, which now passes -1, and the bars pass -1 themselves. I still need to check whether any other queued call touches file items. If one does, it has to carry an index or force a full drain.

I see two simpler options and reject both. Draining only up to the last matching entry would still draw everything before it, so the worker would often wait anyway. Tracking per-item dirty state outside the queue would duplicate the queue's bookkeeping. A plain linear scan under `mutex_`, done in a new `QueueChangesFile`, is enough. If any queued entry has that file, `OnCall` drains everything, which keeps the order intact. If none does, it skips the drain. Drain only changes the UI, so skipping it keeps the order of what the worker observes.

`JobCall` gets a `file` field that defaults to `kJobCallReadsAll`. `Run` gets a `file` parameter with the same default, so every existing caller keeps draining. Only `FileText` and `FileData` pass their index. Untagged entries stay -1 and `kJobCallReadsAll` is also -1, but no read ever asks for -1 specifically, because -1 takes the drain-all branch before the queue is scanned.

I need to be careful about thread context. On the user-interface thread, `Queue` runs immediately after draining what is queued. `Run` sends a message to its own window, so `OnCall` runs synchronously there. The mutex in `QueueChangesFile` is taken only briefly and is never held during `Drain`. I also need to check that `Drain` itself does not hold `mutex_` while it runs the closures. Otherwise re-entrance could deadlock. I'll need to check that.

The test should keep asserting that a read right after a change sees that change: `FileData(0)` after `ReplaceFileItem(0, …)`, and `FileData(1)` after `SetFileData(1, 1)`. It should also read item 0 while item 1's change is still pending and expect 0. That shows an unrelated read returns the correct value without needing item 1's change. The existing boxes and totals checks still have to pass, confirming that message boxes and other answering calls still drain everything in order. The comments in the header and in the test file should describe the narrower rule.